Clicking a column header that no index can sort, for example Subject in a large folder, freezes the message list. The whole sort runs on the UI thread before anything redraws. The list should instead keep showing its current rows until the newly sorted ones are ready, and then show them with the same thread still selected. If the folder is refilled, searched or sorted another way before those rows arrive, the late result must be dropped so it does not overwrite the newer view. Small folders should keep sorting instantly as they do today.

Today `RecordCursor::Refill` handles an order with no index by building a local `takeSnapshot` lambda. It runs `SELECT rowid ... ORDER BY` on `Db().Connection()`, collects the ids and calls `SetSnapshot`, all on the calling thread. That query has to sort every matching row, which makes it the slow step. It is also bound to cursor members such as `m_table` and `m_filter` and to `Refill`'s locals `where` and `order`, so nothing else can run it on another connection.

I'll split that lambda in two. A static `SnapshotIds(SqlConnection&, table, filter, sort)` runs the query on whatever connection it is given and builds its own WHERE and `TotalOrder(sort)`, so ties fall the same way as in paged mode. `TakeSnapshot(ids)` increments `m_snapshots` and installs the ids. The lambda in `Refill` then just chains the two, so the synchronous path keeps its behaviour. The one exception is the `reserve` based on `Count()`, which I drop because a static helper cannot call it. I also need a cheap `SortsEveryRow()` to decide whether a sort would need a snapshot at all. It mirrors the indexed check in `Refill`: first plain `IndexGivesOrder`, then the `SortIndexHint` variant. It returns true only if neither gives the order.

In the list control, a new `ReloadAside` goes aside only for the current folder with at least `MinHintedRows` rows and where `SortsEveryRow()` is true. Anything else falls back to `Refill`. The ids are read on the background reader, and the result is applied through `WhenNotWaiting`. A sequence counter, bumped by `Refill` and `Search`, together with a comparison of filter and sort, discards stale results. The test should show that after a header click the old top rows stay until the sorted ones arrive via `QTRY`, that the selected key comes back, and that a later indexed sort still wins after the background queue is idle.